The saved record for a held-aside startup shortcut is written and read with its own line format and helpers. The general startup record uses yet another hand-rolled escaping scheme with its own decimal parser. Each place has slightly different rules about what counts as a damaged record, and the shortcut code parses its size with a loose wcstoull check. I want both records to share one way of encoding and decoding saved fields. Numbers should read back strictly, and damaged text should be rejected consistently, so that a corrupt record is never acted on.

Today RecordText builds the shortcut record with RecordLines and calls Text() on it. ParseRecord runs RecordLines::Parse into a map and looks fields up through a small lambda. It then turns the size into a number with std::wcstoull, checking only that the end pointer lands on the terminator. That check lets an empty size through, which is why the code also tests size->empty(), and it probably lets a leading sign or leading whitespace through as well. The startup record module has its own Escape, Unescape and ParseDecimal. So the project has two different ways to frame the same key=value text and two different ways to read a number.

I'll move the shortcut record onto the shared SavedFields class, which the startup record is adopting too. Encoding uses Add and AddNumber for the size, finished by Encode(). Decoding uses SavedFields::Decode, which returns an optional and fails on damaged text. After that I read fields with Text() and read the size with Number64(), which accepts digits only within 64 bits. The record-kind check folds into the first guard. The size->empty() test and the wcstoull block go away because Number64 already covers both. I could have kept RecordLines and just tightened the number parsing, but then two framing formats would remain, and the startup record code is already dropping its own helpers. Once nothing else includes startup_record_text.h, it can probably be deleted, but callers still need a look.

The edge cases are sizes beyond 32 bits (Number() would refuse them, so Number64 is the right call), a missing or 63-character sha256, an empty original or hold path, and a scope other than common or user. Tests should round-trip a record with a large size and paths containing backslashes and newlines. They should also check that records with a damaged escape, a signed or spaced size, or the wrong record kind all parse to nothing.